When Python code subclasses the wrapped QObject class, attribute reads and writes on instances of the subclass become much slower than on the base class. The base class's fast attribute handling should carry over to subclasses, unless a subclass overrides it. Code that derives from wrapper classes should not pay for it on every attribute access.

Right now registerQObject calls useFastAttributes on the class itself. That puts back the C-level tp_getattro and tp_setattro slots, which Python replaced when __getattr__ and __setattr__ were defined. A class that Python code derives gets new slots from Python again, and those slots call the Python-level __getattr__ and __setattr__, so every access goes the slow way. I want to hook __init_subclass__ on the class as a classmethod. It calls inheritFastAttributes with the subclass and the base it was defined on, then forwards to super(base, subclass).__init_subclass__(**options) so keyword arguments and cooperative bases still work.

inheritFastAttributes restores each slot only where the subclass still resolves to the wrapper's own method. Setattr is checked alone. Getattr also needs __getattribute__ to still be object's, because a custom __getattribute__ has to keep working. A subclass that overrides either method keeps Python's slot. Tests should check three things: a plain subclass gets the fast slots and behaves the same, an override of __getattr__ or __setattr__ is honoured, and class keyword arguments still pass through. Deeper subclasses go through this hook again, which probably covers them.